When a process is at its thread limit, reading all of a table's text crashes. Spawning the helper thread throws, and nothing catches the exception, so the whole process terminates. The read should still succeed without the helper thread, only more slowly. That matters because large tables are read exactly when the system is under load. The exact-check writer has the same exposure.

Right now Table::readAllText always builds a std::thread whose body decodes the upper half of the rows, from half + 1 to total, in chunks of partSize, into parts. Meanwhile the calling thread reads rows 1 to half into out with *d->decoder. The std::thread constructor throws std::system_error when no thread can be created, and nothing here catches it. The exception therefore leaves readAllText before any work is done. If callers do not handle it either, that probably ends in std::terminate.

I want to default-construct second and move-assign the thread inside a try block. If that throws std::system_error, I call readTextRange(1, total, visible, *d->decoder, out, error) on the current thread and return its result. That skips the parts merge entirely, since parts stays empty and nothing else has touched out yet. Retrying thread creation would only add latency under the same limit, so a single-threaded read is the simplest correct fallback. runExactCheck's writer thread needs the same guard: its updateBatch lambda runs inline when the thread cannot be started. Its joined check already tolerates a non-joinable writer. A test should force thread creation to fail and check that the output and error match a threaded read, including for tables of zero or one row.